The Open and Save As dialogs always start in the folder where the last game dialog ended, even when a project is open somewhere else. That makes saving a copy next to the current project, or opening a sibling file, take extra navigation. With a project open, both dialogs should start in that project's folder. With no project, they should keep starting where the last game was.

Today CMainLogic::Open and CMainLogic::SaveAs both pass m_prefs.GameDir to StartFolder. SaveAs already proposes a file name based on m_fileName, yet the folder ignores it. When GameDir and the project's folder differ, the dialog opens in the wrong place. I'll add one small const helper that both call. If m_fileName is empty, it returns m_prefs.GameDir. Otherwise it returns QFileInfo(m_fileName).absolutePath(). Sharing it keeps the two dialogs from drifting apart again. The fallback keeps the no-project behaviour unchanged. Since absolutePath has no trailing separator, StartFolder probably has to join the folder and proposed name itself; I still need to confirm that.

The test needs to see where each dialog started. RecordingUi currently drops the initial path, so Shown gains an initialPath field, and OpenFileName and SaveFileName record it. The test sets GameDir to an unrelated fresh folder, then runs Save As with a project open. It should pin that the dialog starts at the project's folder joined with the proposed name. After saving elsewhere, Open should start in the new folder. Comparing with QDir avoids trailing-slash mismatches.